ravenlinkctl's command-line errors are hard to act on. A mistyped command such as "ravenlinkctl stauts" gets only CLI11's "A subcommand is required" or "was not expected", and never names the word or the valid commands. Usage errors also echo arguments raw, so control bytes or invalid UTF-8 reach the terminal, a log, or a monitor reading the "RAVENLINK UNKNOWN" line of check. A valid whole number can also be rejected when errno is left over from an earlier call. Finally, the -v help should mention the dropped replies that the trace now shows with an "x " prefix.

When CLI11 throws during parsing, reportParseError passes e.what() through oneLine, prints it on standard error with the usage text, and also writes it to standard output when check was the command. oneLine only folds line breaks and drops trailing blanks. For a word that is not a command, CLI11 has no better text than "A subcommand is required" or that the word "was not expected", so the user never sees which word failed or what the choices were. Both messages can also carry argument text exactly as typed, and oneLine does nothing about control bytes or bytes that are not UTF-8. The same applies in usageError and on the stdout line that check prints for a UsageError.

For the unknown command, I work out from argv which word the user meant as the command: the first word that is neither an option nor an option's value. Short options that take a value are -p and -t, and they may end a cluster, as in "-vt 500". So a word that starts with a single dash and ends in 'p' or 't' consumes the next word, and so do "--port" and "--timeout". A form like "--port=X" already starts with a dash and is simply skipped. An empty argument counts as the command word, because it is one. I take the list of known names from app.get_subcommands({}). If the word is empty or is a known command, the error is about something else and CLI11's text stays. Otherwise I report "unknown command 'WORD'; the commands are …".

I considered leaning on CLI11 instead, for example through extras or fallthrough, but its messages are fixed. Bending the parser to produce a different message would risk changing how valid command lines parse. Reading argv after the fact only changes the wording. The cost is that this scan knows which short options take a value. If someone adds another one, commandWord has to learn it, or that option's value will be taken as a mistyped command. I note that in the comment's spirit and keep the rule narrow.

Every message that echoes user or station text should go through shownLine, which is oneLine followed by shownText. That escapes control bytes and replaces invalid UTF-8. I use it for the parse error, for usageError, and for check's UNKNOWN line. Separately, parseWhole reads errno after strtoll, but strtoll only sets errno on failure. A nonzero errno left from earlier work, possibly from inside parseNumber, would make a good number fail, so I clear errno before the call. The -v help text also has to say that dropped replies appear with "x ", matching the new droppedPrefix in wireTrace.

Edge cases: "-p status" means status is the port value, and if nothing follows it the scan returns empty and CLI11's own message stands. A lone "-" is skipped as an option. A known command followed by a bad option keeps CLI11's wording. The check path still returns checkUnknown and everything else returns exitUsage.

Tests should cover the following:
- "bogus" gives "unknown command 'bogus'" with the command list, both on stderr and, for check, on stdout.
- "-p /dev/x bogus" and "-vt 500 bogus" name bogus and not the option value.
- An argument containing a control byte or invalid UTF-8 comes out escaped in the usage error.
- A whole-number option parses correctly even when errno was already set.